The playback probe's --check mode cannot catch one kind of wrong frame: a tick where the deck delivers a frame after the one it wants. Such a frame is never acceptable, yet today it goes uncounted and does not fail the check. The lockstep order also has a flaw. The decode threads settle before the render thread has ever looked at the new position, so the cache may not know which frames the deck is showing. When a deck fails to settle, the failure message says too little to diagnose why. The probe should count and report frames later than wanted, fail the check on them, make its lockstep mirror how the render thread really draws, and say more about the cache when a deck hangs.

Right now each tick under --check seeks every deck to its new position. It then waits in WaitUntilSettled for each deck's decode thread, and only after that calls GetFrameTextures through VisitMovie to compare the wanted frame with the delivered one. The PhaseResult tallies exact hits, frames one behind, lag, stalls and bad forward ticks after the warm-up. A delivered frame numbered above the wanted one does not fail forward play outright. It is neither exact nor the previous frame, so badAfterWarmUp picks it up, but only after the warm-up and only in forward phases at rate one. In scratch or backward phases, or during the warm-up, it passes silently. A frame ahead of the play position is always wrong, so I want a separate `later` count that fails the check in every phase.

The lockstep also misses something about the real render loop. The render thread asks for frame textures as soon as the position moves, and that request is probably how the cache learns which frames the deck is showing and what to protect or decode next. By settling before any look, the probe lets the decode thread work from stale knowledge of the shown frame. That is not what happens in real play. So under --check I'll do one look at every deck right after the seek, then settle, then do the look that counts. The first look still feeds longestLookupMs, because it is a real lookup the render thread would make. Its frame numbers are discarded.

Doing the lookup twice means the VisitMovie block should become a helper, Look, instead of a second copy. It returns the wanted and delivered pair, needs std::pair and so <utility>, and takes a pointer to the running longest-lookup figure so both call sites update it. It must still unlock both texture items. The helper will set the delivered frame to 0 when there is no `before` texture. Since delivered > wanted can never hold when delivered is 0, an empty result isn't miscounted as later.

When WaitUntilSettled times out, the message gives only deck, phase, tick and the wait limit. I'll add the cache's current frame, the last decode request (start, end and direction) and the frames the cache holds, folded into ranges. Reading the request needs LockAll and UnlockAll around it, just as the counting loop does. The range walk runs to frames + 1 so that a run ending at the last frame is closed. HasFrame is called without holding the lock, and I'm assuming it takes its own lock, which still needs a look. The header comment has to describe the new lockstep order and the new later-than-wanted condition.

The per-deck summary gets a "later than wanted" figure. Its printf argument order has to match the format string exactly: r.later goes between behindByOne and largestLag. The new failure is printed next to the stall check and sets exitCode to 1.

To test this, a --check run on a healthy cache should report zero later frames in every phase and exit zero. A cache that has been made to hand back a frame ahead of the position should fail with the new message even in a scratch phase or during the warm-up. A forced settle timeout should print the frame, the batch and the cached ranges, and a run reaching the final frame should show a closed range.